When a program falls behind reading its messages, the characters typed by queued key presses can be lost or attached to the wrong key press, so TranslateMessage produces no WM_CHAR or the wrong text. Each key press should always yield exactly its own text, however many wait. Message time stamps should also agree with GetTickCount, and GetMessageA's window/range filter should be usable outside the queue.

Today queue_input_message returns the MSG it queued. Input remembers each press's text in a separate deque of key_down/text pairs, capped at 64, which TranslateMessage probably searches for the matching message. Once more than 64 presses wait, the oldest texts are dropped. Two presses with equal fields and the same millisecond could also be confused. Meanwhile the queue entry already carries the KeyState for its event, so the text belongs with it.

I will widen that per-message KeyState into an InputRecord holding the key state and the typed UTF-8. The loop hands the record back through input_message_taken(msg, record) when the program removes the message, and input keeps only the last taken message and its record. That removes the side table and the matching, so the queue functions no longer need to return a MSG. Mouse-move coalescing replaces the whole entry, record included, which is correct because the newest key state should win.

message_time becomes GetTickCount so both report the same clock. passes_filter moves out of the anonymous namespace and gets declared in the header, so the filter logic lives in one place. Callers of live_key_state, report_key_state and virtual_key_of still need a look.

Tests should pin down several things:
- With more than 64 presses queued, every one still translates to its own characters.
- GetKeyState reflects the last taken message while others wait.
- A message's time matches GetTickCount.
- The filter handles -1, null and the 0,0 range.